The simulator's module controls only know setupapi.dll. Removing the DLL or one of its functions, and counting calls made while it is unloaded, all work through setupapi-only entry points. Now the loader also knows winspool.drv, and planted DLLs can be imported by system DLLs. Tests need to remove any system DLL or any exported function, and count unloaded calls for a DLL named by file name. This file's SetupAPI tests should use that general form.

This test file drives the simulated setupapi.dll. ProfileRemovesTheDllOrOneFunction checks that, once the profile removes the DLL, removing a single function such as SetupDiGetClassDevsW reports false. CallsMadeWhileTheDllIsNotLoadedAreCounted checks how many calls are counted while no LoadLibrary reference is held. The count should be 1 for a SetupDiDestroyDeviceInfoList made before loading. It should stay 1 across a load, use and destroy. It should become 2 after a call made once the DLL is freed. Both tests call setupapi-specific functions in the sim header. That header is being changed to take a file name instead: RemoveSystemDll, RemoveDllFunction(fileName, function) and CallsWhileUnloaded(fileName). The old names go away, so this file has to move to the new ones or it won't build.

A setupapi alias kept beside the general call would be cheaper, but it keeps two ways to say the same thing. It would also need a twin for every new DLL, such as winspool.drv. The new calls take "setupapi.dll" with its extension, as the header's own example does. The expectations stay the same: removing a function from an already-removed DLL still gives false, and the counts stay 1, 1 and 2. The test should pin exactly that, so the generalisation changes nothing for setupapi. Other callers are in other test files and in the outcome recorder. They include the fixture's leak check, and the fault-point table now names LoadLibraryExA. Those are updated alongside, and any remaining users of the old names still need a search.